Today the single-instance guard discards what a later copy hands over, so the running window cannot open the files it was given. A later copy that gets no answer, or that finds the lists held but cannot reach the copy holding them, either ends silently or fails with a bare English message. Wanted: the first copy receives the later copy's command line with absolute paths, and learns whether that copy may run beside it. A hand-over that arrives before the window is ready is kept and delivered later. Failures name the folder concerned, in the program's language. Whatever is left under a lock's name never stops, slows or bloats a start.

Right now the handler the first copy registers takes no arguments. The guard reads the bytes of a hand-over and drops them, so the main window hears only that some later copy knocked. Its answer is a bare yes or no. A later copy that is told it may run beside, but shares the lists, still ends. In the tests this looks the same as being told to end. A hung first copy makes the later one end the same way. A copy with another program file name or another runtime folder meets no socket at all. When it shares the lists it raises a plain Exception, and InitProgram turns that into e.Message() plus the runtime folder. That message is neither translated nor precise about which folder is busy.

The root problem is that the lists' lock only excludes. It does not lead anywhere. I want that lock to name the socket of the copy that holds it. Then a copy elsewhere can reach the holder and hand over, instead of failing. The hand-over becomes a struct carrying three things: the command line (program path first, relative paths resolved against the later copy's working directory), whether the sender shares the lists, and whether it was already answered because no handler existed yet. A start that cannot go on raises an exception carrying a language-text key and arguments, rather than a message. That lets InitProgram render it through the language file, and lets the test peer print the key and the folder for checking.

I considered keeping the no-argument callback and adding a separate getter for the last command line. But a hand-over that arrives before the window registers has to be queued and replayed from the event loop once a handler appears. That only works cleanly if each delivery carries its own data. The test covers this: no call while the handler is set, exactly one call after the event loop runs, and `Answered` set to true.

The locks are the next concern. They need to be kernel locks, released however their holder ends, and never judged by their contents. An empty file, garbage, a lock written by another host, or a sparse 1 GiB file should all simply be locked again. The lock must not read those contents into memory, and it must not wait. A pipe, a folder, or a symlink (to /dev/zero or to a file) under the lock's name should not be followed or emptied. The lock gives up on that path and leaves guarding to the other lock, recording a note with the folder and the file name. InitProgram then logs each note once as a warning.

The socket path also needs care. A path of 107 bytes is refused by the system in its plain form, so the guard has to fall back to reaching the folder through its descriptor, and note that it did so. I want the test to run over lengths around that limit and beyond it: 99, 106, 107, 108, 119 and 170. It should expect exactly one "instancesocketform" note at 107 and none at the other lengths. On stop, both the socket and its lock file should be gone.

For the tests, the peer starts in the temporary folder so that relative.qdv resolves to a known path. Each hand-over case checks five things: the handler calls, `Answered`, the command line, `SharesLists`, and the exit code. A run-beside answer on the same lists now yields a failure naming the settings folder. A hung first copy yields a failure naming the settings folder when it holds the lists, and the runtime folder otherwise. Saturated stalled peers now make the later copy fail rather than quietly end. The left-lock cases need helpers that create each kind of leftover and measure peak memory. The start must finish within 2000 ms, and peak memory must stay under 512 MiB.